The rich text view has three problems. First, when the window moves to a monitor with a different DPI, the view keeps its old margins and cached fonts, so its text comes out the wrong size next to the rest of the dialog. Second, screen readers get nothing useful from it: no name, no role, and no notice when the text changes. Third, on some systems, such as Wine with its own Tahoma, bold text looks exactly like regular text. The view should rescale on a DPI change, announce its words as read-only static text, and make bold visibly heavier everywhere.

Right now the view computes its margin with gui_.Scale(kMargin). That ties it to the application-wide density, not to the monitor the window is on. FontFor builds each font once per format key and keeps it in fonts_ until the zoom changes. A DPI change therefore leaves stale margins and stale font sizes behind. The dialog side is gaining per-window handling (TopWindow::OnDpiChanged walks its layout members, and Gui::StandardFontAt makes a standard font for any DPI). So the view needs a ChangeDpi override for the layout to call. It sets the window's own DPI, empties fonts_ so every face is rebuilt lazily at the new size, takes the new standard font through WM_SETFONT, moves to the new pixel rectangle and relays out. Margin then switches to the window's own Scale, which I expect follows what SetDpi stored. The header comment says the zoom stays the caller's job, because only the caller knows the new ratio.

For accessibility I'm making the view a private AccessibleSource and returning this from Accessible(). The name is doc_.PlainText(), which is the words themselves, since a static text control is read by its content. The role is ROLE_SYSTEM_STATICTEXT and the state is STATE_SYSTEM_READONLY. I need oleacc.h for those constants. SetQtf replaces the whole document, so it must raise EVENT_OBJECT_NAMECHANGE after relayout. Without that, a screen reader keeps announcing the old text. ProgressWindow follows the same pattern when its line changes.

The bold problem is subtler. Some faces answer a bold CreateFontW request with a font whose metrics say FW_BOLD but whose glyphs are the regular outlines. Checking GetTextMetrics or the LOGFONT weight won't catch that, because the font reports itself bold, and comparing advance widths may find them identical. The only direct test is to look at what gets drawn. So for bold formats I render a short sample, "Hm", in both the bold and the regular variant into a small white 32-bit DIB section. Then I sum the darkness of one channel. If the bold version puts down no more ink than the regular one, I fall back to simulated bold and draw the run again shifted right. The shift is max(1, pixels / 16): at least one pixel, growing with height. This runs once per cached font, so the extra drawing cost lands on first use, not on every paint.

To hold that flag next to the handle, the cache value becomes a small Font struct with the handle and an overstrike count. Font creation moves into a MakeFont helper so the bold and regular variants share one path. FontOf returns the struct. I keep FontFor as a thin inline wrapper that returns the handle, because the Measure class and other callers probably still want just an HFONT. Measurement stays as it is, and the overstrike only widens the ink by a pixel or two. PaintText loops dx from 0 to overstrike inclusive, so a normal font still draws exactly once.

A few edge cases matter here. The sample bitmap is sized from the pixel height (four heights wide, two high), so small zoomed heights still get a usable canvas. Selections are restored through the existing Selection helpers. GdiFlush runs before reading the bits. Clearing fonts_ in ChangeDpi also drops the overstrike decisions, which is correct, because at a new size the verdict could change.

Tests should check these things. Regular formats never get an overstrike. PlainText and the accessible name match what SetQtf was given. ChangeDpi makes Margin follow the new DPI and forces fonts to be rebuilt. On a system with a true bold face, overstrike stays zero.